In the column row editor, when I type a point in the point dialog, the list shows the new easting. But when I then move to another column, the old easting comes back. The typed point should stay in the row until I save or cancel.

Today `pv_edit_col_point_cb` converts each coordinate through `sql_text_to_value` and `sql_value_to_text` and writes the result into the row list with `row_list_set_line`. It never touches the `k_col` edit field. Suppose the column being edited (`g_row_state.cur_col`) is one of the coordinate columns. Its field still holds the text from before the point dialog, and leaving the column stores that old field text back into the column, over the new value. The fix is to also set `k_col` to the trimmed text when `c` is the current column. I am not changing how leaving a column works, because reading the field on leave is how ordinary typing is saved. I also flip the conversion check to `continue` on failure, so the new field update only runs when a value was actually produced.

The test selects list line 3, picks the point, and sets `xpoint` to 615300. It then selects line 0, which is the step that leaves the column, and cancels. After that, line 3 must still begin with the new easting. The dumped table must still start "1|1|Cache Creek ", since cancel writes nothing.